Tests that need a scratch folder each build its path, create it, and delete it by hand at the end. When an assertion aborts a test early, the folder is left behind on disk. Temporary test folders should always be cleaned up, however the test ends.

The interval-read failure test calls test::tempFolder("kv_int_failed_block") to get a path and copies the demo folder into it. It runs the scenario and only at the very end calls fs::remove_all(dir). If an ASSERT fails in between, gtest returns from the test body and that line never runs, so the copied folder stays. The fixtures in other tests avoid that through hand-written SetUp/TearDown, but some of them forget to clear stale content first.

An RAII owner for the folder fixes this at the root: it takes the name, and its destructor removes the folder. It has to convert to a path, because dir is passed straight to copyDemoFolder. Adding try/finally-style guards in each test would repeat the same code everywhere. So I switch this test to a const test::TempFolder and drop the trailing remove_all. The other suites move to the same type, using forTest where the folder name needs the test name. A check should confirm that the folder is gone after an early assertion failure.